A file we open and read can be cut short by another program mid-read, and today nothing tells us afterwards that what we read may be incomplete. Some files also have to be handed to an external program after we open them, and handing over the path again lets a rename or deletion switch the file underneath us. I want a reliable way to ask, once reading is done, whether the file is now shorter than when it was opened. I also want a name for the already-opened file that this process and a program it starts can both open, even after the path is gone.

The opened-file wrapper holds one descriptor and reads at offsets through it. The existing tests show that reads at or past the end fail. It remembers the size it was opened with, but it cannot say whether the file has been truncated since. A reader that stops at a short read therefore cannot tell a genuinely short file from one cut while it was being read. I will add a query that compares the current size of the open descriptor against the size recorded at open. It answers true only when the file is strictly smaller. A file that grew, or one still at exactly its opened size, has not shrunk. A default-constructed wrapper with nothing open should answer false rather than guess.

The second need comes from the other loaders being hardened, such as the collection and chart description tests about files renamed over after the open. Once we have opened the right file, any later consumer should reach that same file, not whatever the path now points to. Inside this process a per-descriptor "self" name works. A program we start is different. The descriptor is close-on-exec, so in the child the "self" name refers to the child's own descriptor table, and it is probably absent or wrong there. I could clear close-on-exec so the child inherits it, but that would leak the descriptor into every program we start. Instead I will build a second name from this process's id, which a started program can open without inheriting anything. Both names go into a small descriptor-paths helper, kept apart from the wrapper itself.

The tests must pin exactly this behaviour. For the shrink query, I will open a 4096-byte file and then truncate it to the same size, to 5000, to 4095 and to 0. Only the last two should report shrinking, and an empty wrapper should report false.

For the names, I will unlink the file right after opening it, so any success must come through the descriptor and not the path. I will then read each kind of name from this process and from a started cat. Three combinations should yield the contents. The "self" name read by cat should yield nothing, which I treat as an empty read whenever cat exits abnormally or non-zero. The wait for cat is bounded by the shared work-deadline helper, so a hang fails the test instead of stalling it.